The fast path for making boxed objects of final classes lives as private helpers in the reference-object header. Only the node, edge, type and term classes can use it. Any other class that cannot be subclassed has to pay for the generic allocator's zeroing and per-object slot look-up. The binding layer should offer this paired allocate/deallocate path generally, and the reference classes should use the shared version.

Today the binding header has `dealloc_boxed<T>`. It destroys the box, looks up `Py_tp_free` with `PyType_GetSlot`, calls it, drops the type reference and runs `release_after_dealloc`. The reference-object header keeps its own `detail::new_boxed` and `detail::dealloc_boxed`. These take memory straight from `PyObject_Malloc` and call `PyObject_Init`, then build the box in place with `construct_at`. That skips the zeroing the type's own allocator would do, and the matching dealloc frees with `PyObject_Free`. The pattern is generic and only depends on `ClassSpec`, `type_object`, `unbox`, `Boxed` and `release_after_dealloc`. So I'm moving it into the binding header as `new_final_boxed` and `dealloc_final_boxed`, beside `dealloc_boxed`. I also need to add `<memory>` for `construct_at` and `destroy_at`.

The two functions only work as a pair. Memory from `PyObject_Malloc` must be freed by `PyObject_Free`, not by whatever `tp_free` a subclass might bring. So the comment has to say the class cannot be subclassed and its objects come only from the new constructor. I won't fold this into `dealloc_boxed` itself, because types made through the generic path still need the slot look-up.

The type is created lazily on first use. A failure there restores the Python error and returns null, and an allocation failure returns the `PyErr_NoMemory` result. `PyObject_Init` probably takes the type reference that the dealloc later drops.

The four class specs switch their dealloc to `binding::dealloc_final_boxed`. `new_node`, `new_edge`, `new_type` and `new_term` switch to `binding::new_final_boxed`. Tests should create and drop each kind of reference object many times and confirm the type's refcount stays steady and nothing leaks.